The album builder always writes its picture list as ~album.txt in one shared user data folder. Two albums started side by side write the same file, and the list is left behind after the converter is done with it. Each album should get a list of its own, and that list should be gone once the conversion ends, however it ends.

Today the converter's main installs signal handling, parses the front-end options and returns kExitNothing at once on a parse error. It knows nothing of where the album list lives. The builder now writes the list into a PrivateFolder of its own and passes that folder's path on the converter's command line. The builder cannot remove the folder itself, because it may end before the converter has read the list. So the converter has to take the folder over. I construct the PrivateFolder with kAlbumListFolderPrefix before the error check, so that its destructor removes the folder on the early error return as well as on a normal exit. Whether it also goes when a signal ends the run still needs a look.

I do not delete whatever path arrives on the command line. I call Adopt, which takes only a folder with the right prefix, owned by this user, not a symbolic link and closed to others. If Adopt refuses, I print a warning on stderr and leave the folder alone. An empty option does nothing. The option parser has to learn this option, and the builder has to call Release when it hands the folder over. Tests should pin down three things: an adopted folder is removed at exit, including on the error path; a folder that is refused stays in place with the warning; and no option means no folder is touched.